On the printout (Ausdruck) page of the configuration dialog, the only way to choose the printout font is the font button. Users expect that double-clicking the font name field, or clicking the style labels next to it, also opens the font dialog. Today these do nothing. They should open the font dialog and update the shown font, size and style, just as the button does.

Right now the printout page builds the font edit "Edit_font" and the two style labels, styleName_ and styleCode_. These are passive widgets. Only "Button_font", going through ModelButtonClick, reads the controls, runs ConfigButtonClick on the session values and refreshes the page with ShowValues. I want the edit and labels to start that same path. Subclassing QLineEdit and QLabel just to override the mouse handlers would be heavier than needed. Instead I install the dialog as an event filter on the three widgets when the page is built. I override eventFilter in Tconfig, declared protected next to reject. It reacts to MouseButtonDblClick on the edit and MouseButtonPress on the labels. On a match it calls ModelButtonClick("Button_font") and consumes the event. Everything else goes to QDialog::eventFilter, so ordinary typing and single clicks in the edit are unaffected. I need to include QEvent.

The test should show the dialog, switch to the printout page, and script a font answer (a face, size 11, bold). It then double-clicks Edit_font and checks the edit, the size field, and the style labels "bold" and "(1)". Finally it presses OK and confirms that TextFontPrintout and TextStylePrintout are stored.